Building the per-horse file path from a KettoNum is slow because it goes through a format-and-build step that allocates several temporary strings on every call. The path is computed for many horses, so it should be cheaper while producing exactly the same path as before.

Today horseFile splits KettoNum into the year part y and the segment s, then picks a letter from the eighth character's digit, 'A' plus digit/2, with a fallback of '0' when it is missing or not a digit. It builds a temporary QString for the letter, formats "UM/%1/UM%1%2%3.%4" with arg(), and passes that with ok to storepath::build. The arg() substitution and the temporaries cost allocations on a hot path. I'll instead return an empty QString early when ok is false, then append gDataDir and the pieces into one string reserved up front, which means including the globals header. I'm assuming storepath::build just prefixes gDataDir and gives empty on failure. That needs checking, for example whether it adds a separator or expects gDataDir to end with one. A test should compare old and new output for normal KettoNums, short ones, non-digit eighth characters, and inputs where ok is false.